The container throughput benchmark can only measure the generated container set when no staged resources exist beside it, so on a machine with a staged build there is no way to ask for the synthetic set. Its measurement loop also always runs the container side before the plain bzip2 side in every round, which can bias the comparison. Let users request the generated set explicitly, order the two sides fairly across rounds, and note in the usage text that wall-clock figures wander on a busy machine.

Right now main takes argv[1] as a folder path. Without an argument it looks for ../stage/Res next to the executable and falls back to Generate() only when that is missing. So anyone with a staged build gets the staged resources and can never benchmark the generated containers. I'll treat a literal first argument "generated" as a request for Generate(), checked before the folder branch. Any other argument is still a path, and ROUNDS in argv[2] keeps its meaning. A real folder named "generated" would then need a path prefix like ./generated, which is acceptable. The usage comment needs to document the keyword.

The rounds loop has a comment claiming the two sides alternate, but each round calls KeepBest(container, ...) and then KeepBest(plain, ...) in the same order every time. The plain side therefore always runs second, right after the container run, with whatever cache or frequency state that leaves behind. I'll swap the order on odd rounds so each side goes first half the time. KeepBest still keeps the best timing for each side.

I'll also add a line to the header saying that processor-time figures show the work better than wall-clock figures on a shared machine. There isn't much to test here. I'd check that "generated" takes the Generate path even when stage/Res exists, and that with one round only the container-first order runs.